When places are assigned for an FIS-only listing, skiers without an FIS code must get no place. The FIS skiers must be numbered 1, 2, … in result order, with no gaps. Skiers not entered in the event must stay unplaced. Nothing checks this today, so a regression could silently hand out wrong FIS placings.

SortEntrants takes a SortRequest with an event, primary and secondary keys, assignPlaces, and an FIS-only switch. I want a test that proves what the FIS-only switch does to places. The nearby ranking tests cover key ordering and qualifiers but not FIS filtering. I'll build a RankWorld for kAcroSki with four skiers. NOFIS,A has the best entered result (30) but no fisCode. FIS,B (25) and FIS,C (20) both have codes. NOTIN,D has the highest number (35) but is marked not entered in the event. The sort uses kKeySex, then kKeyEventResult, with assignPlaces and fisOnly set.

The test must pin three things. First, the returned order is NOTIN,D, NOFIS,A, FIS,B, FIS,C. Second, both unplaced skiers get place 0, even though NOFIS,A outscores the FIS skiers. Third, FIS,B and FIS,C get places 1 and 2, so leaving out the non-FIS skier does not shift the FIS numbering. Including an unentered skier with the top value checks that entry status is still respected alongside the FIS filter. I only need to add the test. If it fails, I probably need to look at how the place counter skips non-FIS entrants.